Picking a command from a submenu of the Análisis popup does nothing, because only the top-level entries get wired to run their command. Every entry at any depth of the popup should run its command when chosen, so that nested analysis options work like the others.

Right now LlenaMenuQt only builds the menu. It recurses into submenus and stores each command id in the action's data. Marco::RefrescaMenus then loops over analisis_->actions() and connects each action that has an id to Ejecuta. That loop only reaches the top-level actions. Anything inside a submenu carries its id but is never connected, so choosing it does nothing. I could walk the submenus again inside Marco. It is simpler to give LlenaMenuQt an optional std::function<void(int)> and pass it down through the recursion. It would then connect each action with id > 0 as it is created. An empty default keeps the other callers working as they do today.

RefrescaMenus runs again while an old action may still be firing. So it should not clear() the menu outright. Instead it should remove each old action and deleteLater the action and its submenu. It should only delete actions that analisis_ owns. A test should check that a nested entry triggers Ejecuta with its id, and that separators and entries with id 0 stay unconnected.